The tray program can be stressed in ways the end-to-end tests never try. A person may click the tray icon far faster than anyone reads, with the status picker open, while their own publish and a partner's push arrive. Today nothing checks that the program survives this and that the panel still opens afterwards. The tests also only ever start the program in the background and already signed in, so the real first-run path goes untested: sign-in through the window, a wrong password, then a normal session. That coverage is wanted so that crashes or a wedged panel show up before users hit them.

The tray test fixture can only start the program one way. `launchInBackground` builds the environment, points the API base URL at the fake host, forces the xcb platform and always passes `--background`. Every existing test therefore begins with the program started with `--background`, and usually already in the tray with no window shown. The scenario I want begins signed out, with `auth.clearTokens()` called beforehand and the program started in the foreground, so a sign-in window comes up. I'll split the body into a `launch(arguments)` helper and make `launchInBackground` a one-line call to it with `--background`. Existing callers stay as they are. A separate foreground-only launcher would just duplicate the environment setup.

Typing into a freshly mapped window is unreliable. The window can be focused before it has drawn its first frame, and keystrokes sent through xdotool in that gap are lost. `windowFocused` alone doesn't rule that out. I'll add a check that grabs the whole screen, samples pixels on a 4-pixel grid into a QSet, and treats the screen as drawn once 16 distinct colours appear, stopping the scan early when it reaches that. An unpainted window is one flat colour, so this is a cheap proxy that needs no knowledge of the form's layout. It needs a QSet include. I'd rather poll this than add a fixed sleep, because sleeps are either flaky or slow.

The test is one long session. First it signs in: email, Return, a wrong password, waiting until the fake service has recorded an `auth/login` request, then ctrl+a and the right password. Then it waits for the tray item. Next comes ordinary use. It opens the panel, which is 280 wide, and the picker, which is 340 wide. It publishes a 60-character custom text and asserts that the length really is 60, then confirms a PUT to `status/me` whose body contains that text. It opens settings through the third menu entry, which is 380 wide, then tabs to the language control and presses Down and Up, checking that the first menu label changes and changes back. This puts the publish path, a retranslation and several windows in the program's history before the stress starts.

The stress has two parts. The first is 12 rounds, each starting from a closed panel. If a round leaves the panel open, the next round toggles it shut first and waits. The rounds cycle through four cases: choose a chip and toggle away immediately; have a push arrive while the panel opens; close the picker and then the panel with Escape; and toggle three times while the picker is still loading. The second part is 40 toggles 250 ms apart, with a push on every tenth toggle offset by five.

Inside the rounds, key sends and toggles that race the program are deliberately left unasserted. Whether a Return lands before a toggle doesn't matter; only survival does. Both loops stop early if `program.state()` leaves Running, so a crash is reported cleanly through `whatHappened()` and doesn't cascade into noise.

The final checks pin down the outcome. The process must still be running, the panel must be closeable to zero instances, and one more activation must bring up a focused 280-wide panel. That last step is the part that catches a wedged toggle state, which is a failure that leaves the process alive.